Several source files declare a file-local shorthand `msg` for a message namespace, and it does not mean the same thing everywhere. In the import readers it stands for `import_messages`; in the command-line simulate code it stands for `simulation_messages`. A reader who sees `msg::kSyntax` has to scroll up to learn which catalogue is meant, and searching for uses of a message constant misses these call sites. Every message reference in the GALasm reader should name its catalogue in full, as the other importers will. Behaviour and message text must not change.

The GALasm reader opens its anonymous namespace with an alias, `namespace msg = import_messages;`, and every diagnostic it raises goes through that alias. That covers the design language, the missing and unknown device errors, syntax errors including the end-of-file case in `Unexpected`, duplicate pin names, unknown names, reset and preset misuse, negated enables, unsupported suffixes, double definitions, and enables without a matching tristate output. The same short alias sits in the CUPL reader, the CUPL lexer and the text builder, and the simulate command binds `msg` to `simulation_messages`. One short name pointing at two catalogues is the problem. It makes each call site ambiguous unless you read the file header. It also makes a plain text search for `import_messages::kSyntax` or `import_messages::kDefinedTwice` incomplete, because most uses are spelled through the alias.

My fix is mechanical. I will drop the alias and write `import_messages::` at every site. I considered a longer but still local alias such as `imsg`. That still leaves a file-scoped name to look up, and it still hides call sites from a search on the real namespace. I also considered a using-directive, which would make the constants unqualified. That is worse: names like `kSyntax` or `kMissing` read as if they were local, and they could collide with the reader's own identifiers. Full qualification costs some line length and nothing else. The `Op` alias for `Expression::Op` stays, because it is unambiguous and used only for operators.

Line length is the only real wrinkle. Several calls now run past the column limit the file follows. These include the end-of-file branch of `Unexpected`, the `kNotPossible` error for a negated AR or SP target, and the conditional that chooses between `kResetPresetDevice` and `kUnknownName`. I will wrap their argument lists the way the neighbouring code already does. I must not reorder arguments while doing so. In particular, `{target.text, DeviceName(design_.gal_type)}` has to stay in that order, because the placeholders in the message text depend on it.

Nothing observable should change. The reader raises the same errors from the same branches with the same line numbers and arguments. The design's `language` field still gets `kLanguageGalasm`. Since the alias only renamed the namespace, the referenced constants are the same objects. The one thing worth checking is that no constant used here is also declared in a different namespace under the same name. I will look at the message headers to rule that out.

The same cleanup goes into the other files that declare the alias: the CUPL reader, the CUPL lexer, the builder, and the simulate command with `simulation_messages`. While touching them I will also look for small helpers duplicated in anonymous namespaces, such as the `Upper` functions in the CUPL files and `IsV8` in the builder. Those probably belong in a shared header rather than being copied. This file defines no such helper, so only the alias concerns it. I should still confirm it compiles cleanly once the alias is gone everywhere, in case some shared header had relied on it.

For testing, the existing import tests should pass unchanged, and they are the real guard. What they should pin down is that the GALasm import produces identical diagnostics: the same message, the same line and the same substituted text. Examples are an unknown device word, a name declared twice, a negated AR target on a device with nodes, a second `.E` for the same pin, and an enable for a pin without a tristate equation. If any of those cases lack coverage, I will add them so that a later slip in argument order or constant choice gets caught.